On the level-select map, clicking a chapter that can't be played only makes the "invalid" sound. Nothing says why, so players think the map is broken. Two different rules cause this: a chapter that isn't unlocked yet, and an earlier chapter that can only be replayed once the whole journey is finished. Each should show a short, readable explanation that disappears after a moment and can be translated through the shipped text. Also, the chapter name over the map keeps showing whichever marker was last hovered. When the pointer is off the markers, it should show the player's current chapter.

Right now `ChapterClicked` has two refusal paths and both end in a bare `PlaySound(Invalid)`. One is a chapter past `Place.ChapterUnlocked`. The other is a chapter that isn't the current one while the replay-anything condition is not yet met. Both leave the screen unchanged. Separately, `BrowseLogic` only assigns `LastMOIndex` when `MOIndex >= 0`. So the "Chapter N" title drawn in `DrawMarkers` stays on the last hovered marker after the pointer moves away. That reads as if the player had moved to that chapter.

I'll route both refusals through one `Refuse(why)`. It plays the same Invalid sound, stores the text in `Message`, and sets `MessageLeft` from `Game->CalcAnimLength(MESSAGE_MS)`, with 2500 ms as the duration. `BrowseLogic` counts it down by `Delta` and clamps it at zero. Keeping a timer on the screen fits how this screen already works. It lets a second refused click simply overwrite the first message and restart the clock. `Load` clears both fields, so a message doesn't survive leaving the map and coming back. The title fix is one line: `LastMOIndex` becomes `MOIndex` when a marker is hovered and `Place.Chapter - 1` otherwise.

The wording has to be translatable, so I look up "Chapter Locked" and "Chapter Replay" in the same text table that supplies `ChapterLabel`. If a key is missing or empty, I keep English defaults declared in the header. The locked text says chapter `{n}` opens after chapter `{m}`, and the replay text names `{n}`. A small `Filled` helper substitutes a number for a placeholder. It only replaces the first occurrence, which is enough for these strings. A translation that repeats a placeholder would keep the second copy literally, so that is a limitation worth knowing. Because the locked branch only runs when the chapter is above `ChapterUnlocked`, `{m}` should normally be at least 1. I'd still check that `ChapterUnlocked` can't be zero there.

For drawing, `DrawMessage` runs only while `Phase == Browsing`. A message shouldn't hang over the zoom into a chapter. It is drawn after the captions and before the buttons and header. The text is in `Font20`, centred at `MESSAGE_Y`, on a black band padded by `MESSAGE_PAD` at 0.65 alpha. The map varies too much behind the text for plain white letters to stay readable. The band and text fade together over the last 500 ms, scaled the same way through `CalcAnimLength`. Afterwards I reset the alpha, colour and image font, so `DrawMarkers` and the buttons aren't affected. This matches the dark-band treatment going onto the title screen and the diagonal-move banner.

Beyond the screen file, the header needs the new text members, the message state, `Refuse` and the private `DrawMessage`. The shipped text file must carry both new keys. The text test that checks the shipped table has every key should list "Chapter Locked" and "Chapter Replay". That test then fails if a translator or an edit drops one of them.

For behaviour, `TraceState` prints "map says" followed by the message while `MessageLeft > 0`. A scripted test can then click a locked chapter and assert the filled-in sentence with both numbers substituted. A test could also click an earlier chapter before everything is open and assert the replay sentence. After enough ticks, it should check that the line disappears. A further check is that moving the pointer off every marker brings the title back to `Place.Chapter`.